Importing RTF text decoded one byte at a time (Windows-1252, the built-in Mac pages, and pages iconv cannot handle) is slower than it should be. For every byte, the decoder decides again whether a Mac table applies, maps the byte, and replaces undefined bytes. Large documents pay that cost on every character. The decoding result must stay exactly the same, including U+FFFD for undefined bytes and the Windows-1252 fallback for unknown pages. Callers also want a way to get a page's full byte-to-character mapping so they can decode text directly themselves.

Right now `decode` looks up `macCodePageHigh` on every call. It opens an iconv converter unless the page has a Mac table, is 1252, or is not positive. When there is no converter, it handles each byte separately: it picks the high-half Mac entry or `windows1252ToUnicode`, then turns any zero into U+FFFD. For a byte-wise page, that same result can be computed once for all 256 byte values and stored per code page. The inner loop then becomes a single array index.

I'm putting this in `byteTable(codePage)` and caching in `m_tables`. It returns nullptr exactly when iconv will decode the page: no Mac table, not 1252, positive, and `converter` succeeds. Otherwise it fills all 256 entries with the same per-byte rule as before. A page that iconv lacks still gets a Windows-1252-based table, so the fallback behaviour stays the same. `decode` just asks for the table. If it gets none, it calls `converter` again, which should be a cheap map lookup because `byteTable` already created or cached that converter. Making the table public is intentional. The interpreter probably wants to filter it into a table of shown characters and hand it to the document builder, so plain text skips the scratch-string round trip. That work lives in the other files. A failed lookup is not cached in `m_tables`, so the check runs again on each call. That costs little, because `converter` caches its own result.

Tests should check a few things. Each byte value from 0 to 255 must decode the same as before for 1252, for a Mac page, for page 0 or a negative page, and for a page iconv doesn't know. Undefined bytes such as 0x81 in 1252 must come out as U+FFFD. `byteTable` must return nullptr for an iconv-backed page like 932, and multi-byte decoding through iconv must keep working.